With any input allowed, the Info column describes ADPCM, µ-law and A-law recordings as if they were plain PCM with some sample width. That width means nothing for these codings and hides what the file really is. These rows should name the coding instead, for example "8K IMA ADPCM mono", "8K µ-law mono" and "8K A-law stereo". AIFC and W64 files should list with their real format. A header claiming a rate under 1 kHz must not read as "0K": a real 1 Hz header is refused, while the cell text itself still says "1Hz". The classic listing stays unchanged.

The Info cell text comes from FormatInfoCell, which takes a read result, a rate, bits, channels and a format code. It turns these into texts like "44K 16bit stereo" or the FORMAT ERROR variants. The "any input" scan fills those values from what libsndfile reports through Describe. Describe sets a bit width for every subformat, and µ-law and A-law fall in with the 8-bit PCM cases. So a telephone-quality µ-law WAV probably lists as an 8-bit PCM file. The ADPCM and GSM codings get whatever width Describe assigns them, which is also misleading. The real cause is that SoundFormat has no way to say "this is not PCM or float, it is coding X".

So I am giving SoundFormat a coding name, empty for PCM and float. Describe fills it from the libsndfile subformat: IMA ADPCM, MS ADPCM, the G.72x group, VOX, GSM 6.10, NMS, µ-law and A-law. µ-law and A-law keep bits at 8 but also carry their names. The cell then shows the coding's name where the width would go. I could add more bit values or encode the coding into the bits number. But the cell would still need to tell the two apart, so a separate text is cleaner. The C interface gets vadav_read_sound_coding so callers can read the name in UTF-8 next to vadav_read_sound_info, which I leave alone.

The rate needs care. FormatInfoCell prints kilohertz with the fraction dropped, so 44999 shows as "44K". A rate below 1000 would then print as "0K". I want the cell to fall back to hertz for such a rate, so a header of 1 Hz formats as "1Hz 16bit mono". In the scan, though, a 1 Hz WAV is not a recording anyone makes, and the reader should refuse that header so the row says "FORMAT ERROR". That reader check is probably outside this file and still needs a look. Sox never ends writing at 1 Hz, so the test writes the header itself with testutil::PcmWav and 20 zero bytes of data.

Classic mode must not change behaviour. It lists only .wav names, so the new j, k, l and m WAVs now show up there too, and the expected name list grows to match. The IMA ADPCM file must still read "FORMAT ERROR (not PCM)" in classic, as c.wav does. The existing texts for c.wav and d.wav stay as they are.

The tests should pin down several things. The cell test gets the 1 Hz case. In the folder test, AIFC and W64 files are made by sox and listed with their real rate, width and channels. IMA ADPCM, µ-law and A-law WAVs show the coding name in place of a width, with the µ-law sign written as a Unicode escape. The hand-written 1 Hz WAV reads "FORMAT ERROR", and the row count is the table size plus one for it. Classic lists exactly the WAV names in order, and its IMA ADPCM row is "FORMAT ERROR (not PCM)".